Address lookups (and other commands that wait while the program keeps running) are fragile. If the server answers a USERHOST with an error such as "not enough parameters", "try again later" or "not registered", the request is never forgotten, so the next reply lands on the wrong lookup and addresses get mixed up. Lost replies also linger after a disconnection. Worse, closing the server window or the program while a lookup waits can free the window, and its child windows, while the waiting command is still using them. Closing mid-wait should end the wait cleanly, and every reply should go to the request it answers.

Today FindAddress pushes the upper-cased nick onto PendingUserhost, sends USERHOST and spins a nested QEventLoop. A timer polls AddressList every 20 ms and an 8000 ms deadline gives up. Replies are matched to requests by order: StoreUserhostReply takes the front entry, and an empty entry stands for the user's own /userhost. Nothing else ever removes an entry. An error numeric naming USERHOST, or a reply that never comes, leaves its entry at the front, and from then on every reply is taken as the answer to the request before it. A disconnection does not clear the queue either, so stale entries carry over into the next session.

To fix the bookkeeping, I'm turning each pending entry into a nick plus the tick it was sent at. Entries older than UserhostTimeoutMs are dropped from the front before a new request is queued and on the IAL timer. FSockDisConnect clears them all. Error replies and 263 go through a helper that removes the oldest entry when the reply's first word is USERHOST. If that entry was a lookup, the helper ends it with an empty address so the waiting loop stops polling. The new test needs to check three things for each of 461, 263 and 451. A failed /userhost must leave nothing pending. The next lookup must get its own 302. A refused lookup must return an empty string and leave neither a pending entry nor an "ann" entry behind. That last point is probably handled where the lookup reads the stored empty address, which still needs a look.

The harder problem is lifetime. TServerForm::Close currently closes the children and then calls TNimbalForm::Close, which probably frees the window. If a lookup is sitting in wait.exec() in that window, returning from the loop runs into freed members (FFindingAddress, AddressList, FSock). I could use deleteLater alone, but a nested event loop processes deferred deletes once control is back in it, so that isn't enough. Instead I'm counting waits with a small RAII hold, TWaitHold. While any hold exists, Destroy shuts the window the way the destructor would: timers stopped, Reconnect stopped, socket handlers unhooked, socket disconnected, children closed. It marks the window FClosed first and then emits WaitsAbandoned. The memory goes only when the last hold ends, through deleteLater, so the frames above can still unwind. Once FClosed is set, a further Destroy during a wait does nothing more.

Child windows closed during a wait need the same treatment. They may be what the waiting command came from. FreeAfterWaits detaches such a window from the server and parks it in a QPointer list, which is released when the last hold ends. If the server is destroyed while the list still holds windows, its destructor deletes them first, while the server is still whole. The child close path probably has to call FreeAfterWaits and fall back to freeing the window itself when it returns false. That code is outside this file and needs checking.

FindAddress takes a hold and refuses to start once the window is closed. It connects WaitsAbandoned to quit the loop, and it also quits on ConnState == 0, so a dropped link does not cost the full deadline. It returns empty when the window closed meanwhile. Callers are expected to check Closed() on their hold and stop. They will probably end with an error that carries no text, so ShowError now prints nothing for empty text.

Edge cases: re-entry while the window is closed, a Destroy(true) from program shutdown during a wait, and tick wraparound in the expiry check, which unsigned subtraction handles. Beyond the error-numeric test, a test should close the server window from a timer during FindAddress and check that it returns empty without a crash and that the window is freed afterwards.